The database layer calls the description of where and as whom to attach a `ConnectionSpec`, and exposes it through `spec()` accessors. The name says little about what the value is. Rename it to `ConnectionTarget` everywhere callers touch it: the pool, the pool registry, connections, database creation and the tests. Behaviour stays the same.

Today `ConnectionPool` takes a `ConnectionSpec` in its constructor and hands it to `detail::PoolState`. The pool's `spec()` forwards to the state's `spec()`. `borrow()` passes that value to `Connection::attach` when there is no idle connection to reuse. This is a naming change and nothing else. `takeIdle`, the generation handling and the shutdown in the destructor all stay as they are. The value holds a path, a user and a password. "Target" describes that better than "spec", which could be read as the pool options.

I rename the type, the parameters, the `spec()` accessors and the `spec_` members together, without keeping an alias. A leftover `spec()` would keep the old name alive for callers. The header include moves to `ConnectionTarget.h`. The other places that use the type change too: `Pools::poolFor` and `Pools::add`, `Connection::attach`, `createDatabase`, `describeLogin`, and the test fixture's accessor. The helper that gives the fixture its target, `databases().target`, takes the same rename. The existing transaction and pool tests already cover this behaviour, so compiling them and running them unchanged pins it down. No new test is needed.